Index lookups on MDX tags (equality, range and prefix searches) are slower than they should be, and the memory the block cache may hold is set as a count of blocks, so it grows with the block size. The only way to read a tag in order is a callback walk that the caller cannot pause or resume. Lookups should run faster, the cache should stay within a fixed number of bytes whatever the block size, and callers should be able to step through a tag's entries in order from a sought key and stop whenever they like.

Today `Block` hands out a `const std::string&` into an `unordered_map` keyed by page, and `Load` has no separate existence: a miss reads the block into a local string and moves it into a new map entry. Ordered reads go through `Walk`, which recurses via `WalkAt` with a `StartFn` that says where to begin and a `visit` callback that returns false to stop, plus a node budget. The table's `FindEqual`, `FindRange` and `FindPrefix` all pass lambdas into it, so every key costs at least one `std::function` call, often two, plus a generic `CompareKeys`.

There are two problems. The cache limit is a block count (`kCacheLimit`, 32768, which its comment calls 32 MB), so it only means 32 MB at one block size. And a reference into a map stays valid only while nothing drops entries, so once I bound the cache properly and it evicts, a held pointer can go stale in the middle of a walk. The callback shape also keeps the caller from owning the loop, which is exactly what a lookup with early exit wants.

So I am replacing the map with a `BlockCache` sized in bytes: `kCacheBytes / block_size_` slots. `Block` now returns `const char*`, valid only until the next `Block` or `Store`. On a miss `Load` claims a slot with `Put`, and if `ReadExact` throws it erases the slot so no half-read block remains. For ordered reads I am adding a `Cursor` that holds the path from the root as page numbers, each level with an index and a key count, instead of pointers. It remembers the cache's `evictions()` from when it last read its leaf and reads the leaf again if that count has moved since. I considered pinning blocks while a cursor lives, but that drags lifetime rules into the cache and breaks down when a cursor is kept across other reads. Making the recursive walk resumable would amount to the same path stack anyway. `SeekKey` takes a plain key so it can compare raw bytes, and `Seek` keeps a `StartFn` for range and prefix starts.

Edge cases: a damaged tree that loops has to end, so the cursor keeps a node budget, and the path is capped at `kMaxDepth` (64) levels. A leaf with no entries must not stop the scan, so moving on means going to the next leaf that has one. A seek past the last key leaves `valid()` false. `key()` is only good until the next `Next()`. Because the cache's slot size depends on `block_size_`, the cache has to be built after `ReadTags` learns the real block size, and built again in `Rebuild` after it resets `block_size_` to 1024. The old `cache_.clear()` there goes away.

Other code has to follow. `Store` copies into a slot from `Put`. `WriteTagHeader` erases through the cache. `LastEntry::block` becomes `const char*`. `DropCaches` calls `Clear`, and I am exposing `cached_blocks()` and `cache_limit()` so tests can watch the bound. In the table code the lookups become plain loops with `break`, and `FindEqual` can use a precomputed key probe for type-specific comparison. `FindRange` can pad text bounds to the key length once instead of on every comparison. I am also making `FindTag` compare case-insensitively in place rather than upper-casing copies.

Tests should check that walking a tag much larger than the cache yields exactly the sorted entries, including when the leaf is evicted mid-scan. `cached_blocks()` should never exceed `cache_limit()`. `SeekKey` should be checked at a key between entries, at duplicates that span a leaf boundary, and past the end. `Seek` with a null start should begin at the first entry. A looping tree should fail rather than hang, and a failed read should not leave a cached block behind.